All the headers of this program sit in one flat source directory, so related modules are hard to tell apart and the directory keeps growing. The sources should be grouped by concern (command-line handling, engines, files, sound), and every include should still resolve after the regrouping.

Today the transcode job includes its collaborators by bare name, for example "ac3_header.h", "bitrate_choice.h", "engine_check.h" and "output_folder_tidying.h". That only works because everything lives side by side. I am moving the headers into subfolders. Bitrate choice and decimal text go under command. Engine check, engine commands and the lame translation go under engines. Output files and folder tidying go under files. The AC-3 header, filter chain, sound passes and source format go under sound. I will write the includes with those prefixes instead of adding every subfolder to the include path, because flattening the path would hide the grouping and would let same-named headers clash. I will also re-sort the include list by the new paths.

"job_passes.h" and "transcode_job.h" stay at the top level, so their includes keep the bare name. The same renaming has to reach every includer, including tests, job_passes and the moved sources themselves. I still need to check whether the build files list sources by path. No behaviour changes. A full build plus the existing tests is the check that nothing still points at an old name.